The test collection server can't yet simulate some failure modes the flush tests need. It can't keep a batch's records and then hang up without replying. It can't reject only batches holding a particular record. It can't send a reply whose body never finishes. The request log also doesn't show which client port each upload came from. Without these, the SDK's retry and duplicate handling can't be tested.

Today UploadBehaviour can delay, answer a given status and body, or read the request and drop the connection, optionally for the next n uploads. That covers a plain failure. It does not cover the case where the server has kept the records but the client never learns it. It also can't refuse one poisoned batch while accepting the rest, or stall the client while it reads the body. The flush tests are moving to in-flush retries with exactly-once delivery, so they need all three. I'm adding three fields. The first is store_drop, meaning the records are kept but no answer comes back. The second is an optional refuse_marker that makes the server answer 400 to any batch containing that text. The third is endless, an answer with the configured status and a body that never ends.

Configure has to pass these to the server's control endpoint. It should send only the ones that are set, so existing control messages stay the same. The server side needs matching handling, which still needs checking. Requests() gains a "client_port" key, so tests can tell whether retries reused the connection. Tests should check that store_drop records still show up in Records() and that a refused batch leaves later batches accepted.